A profile saved as UTF-16 is only recognised today when it starts with a byte-order mark. A UTF-16 file without one, or any file with NUL bytes in it, gets parsed as ordinary 8-bit text. Opening a reader on such a file then fails with a cause that points at the wrong thing, such as a missing or odd setting, and a write may edit the file and corrupt it. I want both cases caught. Opening should say plainly that the named file is not 8-bit text and should be saved as ANSI/UTF-8. Writing should fail and leave the file untouched.

Right now `editable()` in the ini code checks only whether the text starts with `\xFF\xFE` or `\xFE\xFF`. That byte-order-mark test is the only thing that stops `set()` from rewriting UTF-16. UTF-16 without a mark gets through, and so does 8-bit text with a run of NULs in it. Treated as 8-bit, those bytes fall apart. Every ASCII character comes paired with a NUL, so section headers and keys probably never match. The reader then reports whatever it trips over first, and that cause names the symptom, not the encoding. A file with NULs inside a value probably looks as if the value ends early. In the test case where NULs follow an empty `ZR_PORT_TYPE=`, the open is expected to return `ZR_ERR_CONFIG`. Even so, the cause it leaves should be the NUL-byte one.

My fix is one predicate, `eight_bit()`. It rejects either byte-order mark and also any text that contains a `'\0'`. I considered detecting UTF-16 by looking for alternating zero bytes, but that is a heuristic with thresholds. A simple "no NULs" rule covers bare UTF-16 in both byte orders. It also covers every other NUL-bearing file, and neither ANSI nor UTF-8 text has a legitimate reason to contain a NUL. I keep `editable()` as a thin wrapper over `eight_bit()`. That way writers get the stricter check with no change at their call sites, and the header comment for each function states the new meaning. The reader side also has to change. Whatever loads the profile for `ZROpen` still needs a look: it must run `eight_bit()` before it interprets any keys, and it must set the cause to "<path> is not a text file in an 8-bit encoding" followed by a reason and ": save it as ANSI/UTF-8". The reason is " (UTF-16?)" when a mark or the UTF-16 shape suggests it, and " (it holds NUL bytes)" otherwise. I still need to settle how to tell those two apart.

There are edge cases. A mark followed by nothing still counts as UTF-16. Plain 8-bit text that is simply wrong must keep its old cause, so a port type of `TPC` should still produce "ZR_PORT_TYPE 'TPC' is neither COM nor TCP". A FIFO and the other unwritable targets in the POSIX write test keep their current handling.

For tests, I add bare UTF-16 to the write-failure table and check that `write_profile` returns false and leaves the bytes unchanged. A new `ZROpen` test covers UTF-16LE and UTF-16BE, each with and without a mark, plus 600 NULs in the middle of a value, NULs after an empty value, and an 8-bit control file. Each case pins the return code and the exact text from `ZRLastCause()`, including the path in every case but the 8-bit control.